The daily chart ignores the chart setting's "Display trends" options. A user can turn on the trend line and the confidence channel and set their range, periods, deviation and pens, yet nothing is drawn. The chart should draw that regression trend and channel over the chosen range every time it redraws. These lines are not user drawings, so they must never be stored or selectable.

The drawing class keeps one LineObjectList per layout pane in lists_. Those lists hold the user's own objects, and they are what gets saved and what selection works on. Nothing reads the setting's trend fields, such as kTrendShown, kConfidenceShown, kTrendRange, kTrendPeriods and kTrendDeviation. If I put a generated regression object into lists_, it would be packed into the store and could be picked up by SelectAt. So I keep it in a separate member, settingTrend_, and rebuild it from scratch in Figures() on every draw. It is one regression-subtype object whose owner points at the price pane's list, so the screen math still works. Its flags combine the main line and the channel, and the channel width goes in trendDeviation_. The destructor has to free settingTrend_ as well.

For the edge cases I return with nothing built when there is no setting, no price pane, no share, no days or bars, or box mode is on. The start point depends on the range mode: the first shown bar, day 0, or the last n records, with n at least 2 and never before 0. The deviation is capped at 5. A test should turn both flags on and check that exactly one figure is drawn and that nothing reaches the store.